The video pane's right-click menu ("Begin record"/"Stop record", "Snap", "Disconnect") can only be reached through a real mouse press that opens a blocking popup. Tests cannot inspect its entries or trigger them, so nothing checks that the menu shows the right record label or that each entry reaches the channel. The menu should be buildable and drivable from tests, with no change for users.

Right now mousePressEvent emits selectRequested and then, only when connected_ and inUse_ are both true, calls the private ShowContextMenu. That method builds a stack QMenu, runs exec, and compares the chosen action against three locals to decide which Command to send. The building, the modal loop and the dispatch are all in one place, so a test can't get at any of them. I plan to split it into a public BuildContextMenu that returns a std::unique_ptr<QMenu>, or nullptr when the pane isn't connected or in use. Each action gets connected to a lambda that calls Command(kCmdToggleRecording / kCmdSnapshot / kCmdDisconnect). That way triggering an action does the work without needing exec's return value. mousePressEvent then just builds the menu and execs it if it isn't null. I'm keeping the connected/in-use check inside the builder so the nullptr result carries that rule and tests can check it too.

The header needs the new public declaration with a forward-declared QMenu, and the private ShowContextMenu goes away. The record label still reads channel_->Recording() at build time, and a null channel_ still reads as not recording. Tests with the fake channel should check that a disconnected pane gives nullptr, that the first label is "Begin record" and flips to "Stop record" after a toggle, and that triggering Snap or Disconnect bumps the snapshot count or the close count.